A name entered in the options window may use any letters, such as "Zoë Ångström", and must count as its number of letters, not bytes, against the 12-character limit. Other code also needs this letter count, and nothing tests accented names today.

Today `Session::enterName` refuses an empty name as "Nothing Entered" and a name longer than 12 as "Name Too Long". It measures length with a file-local `characters` helper, which counts every byte that is not a UTF-8 continuation byte, so it already counts letters. The problem is that the helper is private to this file, and other code that needs a letter count would have to write its own copy. Rather than keep that anonymous-namespace function, I move the counting into a shared `utf8Characters` in core/utf8.h and call it from `enterName`. The check against 12 stays as it is, and so do the messages.

The test should pin the multibyte case. "Zoë Ångström" has 12 letters in 15 bytes and must be accepted, sitting beside the 12-character and 13-character ASCII cases at the boundary. To get that name into the window, the test's `typeText` probably needs to send each non-ASCII letter as a single key press carrying the letter, the way a keyboard whose layout has it would, and keep ASCII on `keyClicks`.